Today the game's audio can only be found on a mounted disc, and people who keep the game as an ISO image have to mount it themselves. Both the app and the exporter should be able to read the disc straight from an image file. In the app, the missing-disc box should let the user pick an image, and the choice should be remembered. The exporter should take an image on the command line. An unusable image should be reported once, with its reason.

At present DiscLocator takes the file system, the mount table, the message prompts and an exit function. Its searchOnce only looks at the mounts for the disc's AUDIO directory. If nothing is found, the OkCancel box offers only retry or cancel. The fix belongs in the locator, not in each caller, because every search (the first load and each clip missing from the cache) goes through it. I'll give the locator an optional DiscImageSources, set through useDiscImages. Images are tried before the mounts, in a fixed order: one just picked from the box, then the one given, then the remembered one. A successful image is mounted on sources.files. That has to be the same file system object the locator was built with, otherwise the AUDIO path it returns would not resolve. The picked image is held in picked_ until the next search runs. When the box answers OpenImage, the locator gets that pick and searches again. The box needs a third button, OkCancelOpenImage.

The edge cases are an image that can't be opened and an image that doesn't hold the game. Each should get one box that names the file and the reason, and then it should be skipped, not asked about again on every retry. The exporter passes null for the picker and memory, so those must be optional. Tests should pin down the order images are tried in, that a good plain ISO 9660 image and a Rock Ridge/Joliet image both resolve AUDIO, and that a bad image is reported once.